Opening a large Paradox table keeps every record of every data block in memory for as long as the table is open. Memory use grows with the size of the .DB file, so a big import or browse can use far more memory than the work needs. Records should be read from the file when a cursor needs them, with only a bounded amount held at a time. Finding, locating, editing, posting, deleting and copying rows must behave exactly as before, including when several cursors share the table and one of them changes it.

The family is moving to a bounded block cache, and `TableFamily::Row` will stop returning a raw pointer into an always-resident `chain_[b].data` vector. It will return a `RowBytes` handle that holds a shared reference to the block's bytes, so the pointer stays valid while the handle lives, even if the cache drops the block. The cursor code in this file uses `fam.Row(p)` as a plain `const uint8_t*` everywhere. It does pointer arithmetic such as `fam.Row(p) + offsets[field]`, passes it straight into `memcmp`, and calls it twice in one expression inside `Capture`. All of that has to change.

`RowBytes` deletes `data()` and the pointer conversion on rvalues. That is deliberate: a pointer taken from a temporary handle would dangle once the temporary dies and the cache evicts the block. So every call site must first bind the result to a named `const RowBytes` and then use that. For the compound conditions, such as `!fam.LowerBound(...) || memcmp(fam.Row(p), ...)` in `FindKey`, `FindCurrentInView` and the key-violation check in `Post`, I split out the `LowerBound` test first. That way `Row(p)` is only loaded when there is a valid position. The row itself I bind in an if-initializer. For the keyed re-find in `Post`, which is a ternary, I pull the comparison into a small `same_as_current` lambda that holds the handle inside.

This also fixes some repeated work that would now cost block loads. `compare_row` in `FindKey` called `fam.Row(p)` once per field, and `ReadBlockOrderRows`' range check called it on each step. Now each row is fetched once per use. In `Delete` I take one handle before the blob loop rather than one per blob field. I put it in its own scope so it is released before `fam.Erase(p)`. The handle would keep the old bytes valid anyway, but holding it past the erase serves no purpose. In `CopyRecordFrom` I keep one `source_record` handle for the whole function instead of calling `source.impl_->Record()` twice. That assumes `Record()` now returns a `RowBytes`, which I need to confirm, along with its `operator bool` for the "no current row" check.

`Post` passes `appending ? nullptr : fam.Row(m.pos)` to `CheckUniqueIndexes`. A ternary mixing a null pointer and a handle would not compile, since the handle's pointer conversion is deleted on rvalues and its pointer constructor is explicit. So I build `replaced` as either a default `RowBytes()` (null) or the loaded row, and pass it in a scope. `CheckUniqueIndexes`, `ReleaseBlob`, `ReadBlob`, `KeyOf` and `IndexedPart` probably take `const uint8_t*` or `const RowBytes&`. Either way a named handle converts cleanly, but those signatures still need a look. In `Locate`, `rec` becomes a `RowBytes` and feeds both `ReadBlob` and the decode path.

One subtlety: a handle taken before a change keeps the bytes "as they were". That is fine here, because each handle is short-lived and every use of it ends before the family is modified. `m.current` remains a separate copy, so the seen-version logic in `Post` and `FindCurrentInView` is unaffected.

Tests should lower the budget through `SetDefaultCacheBudget` to a block or two. They should then run `FindKey` (keyed and indexed), `Locate` on text and blob fields, block-order reads with a master range, edit and post after another cursor changed the table, key violations, unique-index violations, delete with blobs, and `CopyRecordFrom`. Results must match the unbounded case, and `Counters()` should show blocks spilled and a bounded most-held size.